The axis label test covers only two kinds of window. One is the window that a set of points opens with, and the other is a batch of random windows. It does not cover a window the user types into the options, and that window's edges can carry more decimals than the step between gridlines. For example, an x range from 1000000.5 to 1000010.5 with a step of one puts the lines at the halves. The axis numbers should still be the exact decimal of each line, placed exactly, a round step apart. The test should check such a typed window too, so that a regression in this case is caught.

axisTexts is data-driven today. When a row gives the points, I take the window they open, and the loop runs once. When the point lists are empty, I build Windows random windows from the seed. Whichever window it is, the test then checks each axis number against the exact decimal of its line, its exact placement, and a round step between lines. Nothing puts a window directly into the WorldView the way the options dialog would. So an edge that is not a multiple of the step is only reached if the random generator happens to produce one. The random generator might handle this in its own way, which still needs a look.

I will add a typed column of doubles holding XL, XR, YU and YO, in that order. When it is non-empty, those four values go straight into v.XL, v.XR, v.YU and v.YO. That check comes before the points branch, so a typed row wins over everything else. The window count has to change too: it is Windows only when both xs and typed are empty, and otherwise it is 1. Without that change, a typed row would run the same window 200 times, which adds nothing.

I am choosing a new column over a new test function because the checks that follow the window setup are the part worth reusing. A separate test would duplicate all of them. The existing rows, both the points row and the seeded random rows, need an empty QList<double>() added in the right position. Their behaviour stays the same, because an empty typed falls through to the old branches.

The new row uses x from 1000000.5 to 1000010.5 and y from 0 to 10, with a seed of 0. The x edge has one decimal more than the likely step of one, so the lines should fall on the halves. The numbers there should read as whole half-values, with no drift at a magnitude of a million. The y range is the plain control case. The row is meant to pin down that the labels on the typed x axis keep the edge's extra decimal and are placed exactly at those halves.